The beam trace figures are kept in their own struct, which repeats a subset of the search trace event's fields. Each field is then copied across by hand, and the search/index stamping is written out again in the start-event builder. Adding a trace field today means editing three places. I want the beam's per-node figures and the shared search/index fields each defined in one place, with the emitted events unchanged.

Right now `Beam::figures` fills a `BeamFigures` struct. It holds collection size, step, level, current idx/point/sort key, visited, expanded, candidate and result lengths, and worst score. `beam_trace_event` then copies each of these into a fresh `SearchTraceEvent` and stamps search_id, metric, ef_search, the exact-fallback settings and elapsed_ms. `search_start_event` repeats that same stamping inline. The struct is a strict subset of the event, so it adds nothing except a place to forget a field.

My plan is to have `figures` return a `SearchTraceEvent` directly, with only the beam's own fields set. `beam_trace_event` then takes that event by value and fills in the search and index fields. Those go into one helper in an anonymous namespace that both builders use. The start event passes `k` as ef.

The caller still has to set `stop_reason` itself, which the header comment implies. A test should check that step/end and start events carry the same field values as before, including `ef_search`, both exact-fallback fields, and a non-empty `stop_reason` of "start" only on the start event.